Key generation and signing with GOST R 34.10-2012 (256 and 512 bit) redraw forever when the random source keeps giving zero, or bytes that reduce to zero modulo q. They should give up after a bounded number of draws and return -3. Public-key checking only tests the curve equation. It should also refuse coordinates not below p and, on the cofactor-4 parameter sets, points outside the order-q subgroup. The tests should pin all of this down, along with the rule that r = 0 or s = 0 is never a signature and a set of tampered signatures that must not verify.

Today the private key is drawn in a do/while loop that repeats while `mpIsZero(d, D)` holds, and the nonce loop in `sign` is a bare `for (;;)`. A random source that always returns zeros, or always returns the bytes of q (which reduce to zero), keeps both loops running for good. `check_public_key` compares y^2 against x^3 + ax + b modulo p and nothing else. So a point whose x or y has p added still passes. On the sets where the group order m is four times q, a point of the form Q + T, with T of small order, also passes.

On the core side, I bound both loops by a fixed draw count and return -3 when it runs out. A sound source needs a second draw with negligible probability, so I don't refuse a zero outright. Public-key validation gets a range check against p and, when m differs from q, a test that q*Q is at infinity. Key generation skips that last step because d*G always lies in the subgroup, and the scalar multiplication would be wasted work there. The signature tests should cover all of this.

For the bounded redraws, I use a random source that counts its calls and returns a non-zero status after 10000. A missing bound then shows up as a failed call-count check rather than a hung test. Each set runs twice, once with zeros and once with q's bytes, little-endian from `par->q`. Both keypair and sign must return -3 within 100 calls.

For r = 0 and s = 0, I sign once with a known nonce k. From that r I build e0 = -r*d/k mod q, so `sign_given` with e0 and k gives s = 0. I also pass k = q and k = 0, which put k*G at infinity. Each of these must return -1 and leave the output untouched, which I check with a 0x5A fill. A source that hands out k first and then good bytes must drive the drawing signer past that nonce, and the result must verify.

I also want a table of small changes to a valid signature that must all fail to verify: r or s zeroed, set to q, or raised by q; r and s swapped; flipped bits in r, s and the digest; another key; and a key at infinity. Running them through `std::function` lambdas keeps the cases in one loop, which is why `<functional>` is needed.

For public keys, the x + p, y + p and off-curve cases apply on every set. The subgroup case runs only when `mpDivide(m, q)` gives a cofactor other than 1. To build T, I search small x for a right-hand side that is a quadratic residue and take the root as rhs^((p+1)/4). That relies on p ≡ 3 (mod 4) on those sets, so I confirm the square before using it. T is q*P, kept only if not at infinity. Adding T to Q needs point addition in the test traits, so G<256> and G<512> gain an `add` member pointing at `epAdd` and `depAdd`. The result must be on the curve and rejected by check. Then 16 fresh signatures must fail under it while still verifying under Q, which covers the signatures whose z2 happens to cancel T.